Optional patch fetches fail for no good reason when many run at once on one mirror. This happens when a closing HTTP/2 connection never takes a request, or when a reply finishes before its bytes were read. These fetches should retry the untaken request the way whole-file downloads already do. They should end with the complete file rather than doing without the patch.

The download task already handles a request that a closing HTTP/2 connection never took. It asks again after a short delay, a few times per execution. The limit and delay live as file-local constants in this source file, and the comment about Qt 6.4 queuing an immediate re-ask on the closing connection sits at the retry in onDownloadFinished. The optional fetch needs the same rule with the same numbers. Copying them would let the two drift apart, so I move them into the task specification's header as public static constexprs. There the comment about the delay is kept once, and the optional fetch can refer to DownloadTaskSpecification::MaxUntakenRequests and UntakenRequestDelayMs. In this file, the retry code keeps using the unqualified names, which still resolve inside the class.

On the fetch side, a ContentReSendError under the limit should release the mirror, close and reset the file, and wait for the delay before asking again. The counter resets on each start. Its read loop should also read only what is available, because read() past the end of a finished reply returns -1, just as on an error. A test should run many fetches on one mirror over HTTP/1.1, over HTTP/2, and with connections ended after some requests, and each fetch should finish with its whole file.